The warehouse card list marks goods that are running short in red and bold. Today the screen works out which goods are short on its own, when it is shown, separately from the core list it displays. The marking should come from the same core data that fills the list, so the two always agree. This also makes the marking testable without the UI.

Right now FormShow calls LowStockCodes on the register's data directory and stores the result in a std::set of codes, lowStock_. fillCardList then looks up each entry's code in that set to decide whether to paint it red and bold. That means the screen reads the stock state a second time, beside what CategoryTab already loaded in tab_->FormShow(). The set is only refreshed in FormShow, so it can drift from the list, and the logic lives in the widget where tests can't reach it.

I'll have the card list read a per-card flag, ZboziDochazi, from the CategoryTab, which probably runs parallel to ZboziSoubory. The Entry struct carries a low bool taken when each entry is built, before sorting, because the index i is lost after the stable_sort. I bound-check i against ZboziDochazi.size() so a shorter vector just means "not low". With that in place, lowStock_ and the set and string includes in the header can go. The core side still needs a look to make sure it fills ZboziDochazi wherever ZboziSoubory is filled. A test should pin down that after FormShow the flag vector matches the file list in size, and that only the card at or below its minimum is flagged.